Plotting the spectrum by period freezes the spectrum window when the frequency chart holds millions of lines. The conversion from frequencies to periods runs on the GUI thread, so the window stops answering and gives no sign that it is busy. Long conversions should run in the background the way other long steps already do, with the window still responsive. The period chart should then show the same result without a second full copy of the data.

Today PlotSpectrumByPeriod takes spans over the frequency chart's two value lists (Series3's NotMandatoryValueList and MandatoryValueList, with its Count as the length). It calls SpectrumByPeriod directly on the GUI thread and then copies the periods and values into Series2 through FillPoints. With millions of lines the conversion and the copy both block the event loop. Other steps already go through RunStep with IsLongStep deciding when work is long, and that path probably brings the wait cursor and the busy bar. So I route this call through it rather than build a separate thread.

The worker lambda only reads Series3's lists and writes into a TPeriodSpectrum. I compute the spans and the Logarithmic flag on the GUI thread before the step starts, so the worker never touches FSpectrumAnalyzer or any widget. The result goes into a std::make_shared<TPeriodSpectrum>. SharePoints can then keep the vectors alive and let Series2 read Periods and Values in place, with no copy. This is why the file needs memory. The lambda captures by reference. That only holds up if RunStep does not return before the work finishes, which its use elsewhere suggests, but I should confirm it. If the work throws, the failure should reach the caller the way the BackgroundStep tests expect, and then nothing is plotted.

Tests should check that the period chart's points and axis limits match what SpectrumByPeriod gives for the same input. They should also check that a large spectrum keeps the window answering while the step runs.